The check for whether a fit's residuals are just rounding at the scale of their outcome lives inside the LP code and accepts only vectors. It belongs with the other exact-fit helpers in core, where other estimators can use it and pass it matrices.

Today `lp_no_residual_variation_cpp` divides the residuals' 2-norm by the outcome's 2-norm, squares that share, and passes it to `fit_is_exact` with `fit_rounding_tolerance(outcome.n_elem)`. Nothing about it is LP-specific. The LP-IV code calls it for three things: instrument-in-span detection, the first-stage SSR, and exact second-stage cells. I want it next to `fit_is_exact` in core as an inline helper taking `arma::mat`. It will use the Frobenius norm and take the tolerance from `n_rows`. For a single column both match the current behaviour, and for a matrix the row count is the sample size of a direct fit. I will drop the LP declaration and definition and rename the call sites. The LP source then probably no longer needs the core include, but its other uses of that header still need a look.

The behaviour must stay exactly as it is, and the existing unit test should pin that down against the new name. Residuals at 1e-15 of the outcome count as rounding and residuals at 1e-11 do not, at scales 1e-200, 1 and 1e200. Residuals of 1e290 against an outcome of 1e300 must not count as rounding, because sums of squares would overflow there while the norms do not. An all-zero outcome gives a NaN ratio, which `fit_is_exact`'s negated comparison treats as no variation. A NaN residual does the same. The test file then needs the core header instead of the solve header.